The output checker for the three-thread program is too lenient. It accepts any middle result that is a sum of two partial sums and is not smaller than the one before it. It ignores where that line sits among the worker lines. So an output that shows a total larger than anything the workers could have stored yet still passes. So does one where a worker's share would have to shrink. The check should reject any middle result that cannot be explained by the worker lines around it. When it fails, it should say which result failed, which bounds applied, and show the full output.

Right now `keeps_every_property` collects each middle line into a plain `std::vector<long>`, storing -1 when the number fails to parse. After the loop it checks two things for each value: that `is_total_of_partial_sums` accepts it, meaning some pair of entries in `partial_sums` adds up to it, and that it is not below the previous value. The worker lines are checked separately, by gathering them per worker and comparing against `worker_text`. The two checks never meet, so a middle result is never compared with the worker lines near it.

That leaves two gaps. First, a value can be a valid sum of partial sums and still be impossible at its place in the output. For example, a large total printed before either worker has reported anything. Second, a non-decreasing total does not mean each worker's share is non-decreasing. One sample could only split as m high and n low, and the next only as m lower and n higher. Each worker only ever adds to its own sum, so that pair is impossible, yet the current check accepts it.

I can tighten this because all lines go through one locked stream and a worker stores each partial sum before the line that reports it. A middle sample is taken after the previous middle line and before its own. So each worker's share is at least what it had reported before the previous middle line. That becomes the sample's floor, which I keep by snapshotting `reported` each time a middle line appears. The share is also at most what the worker reports in its first line after this middle line. That becomes the ceiling, and it starts at 15 until such a line arrives. To fill ceilings in one pass, I track per worker the first sample that has no line of that worker after it yet. When the worker prints, I set its current reported value as the ceiling of every sample from there on. The value a line reports comes from the worker's line count, indexing `partial_sums` and capped at the last entry. That is only valid if the text matches, but the later comparison with `worker_text` catches any mismatch.

For the fit itself, picking one split per sample greedily looks simpler but is wrong. An early split that fits its own bounds can leave no room for a later sample, while another split would have worked. So I keep every split still possible. For each sample, I try each partial sum as m's share, take the remainder as n's share, and keep the split only if three things hold. The remainder must be a partial sum, both shares must lie within their bounds, and some earlier surviving split must be no larger in either share. I start from {0, 0}. If no split survives for a sample, the check fails.

Edge cases: an unparsed line keeps total -1, and no split fits it, so it still fails. With a count of zero or less there are no samples, and the check succeeds as long as the middle-line count matches. The failure message should name the result by position, give its total and both workers' ranges, and then append the whole output.

Tests should pin down four things. Real interleavings must keep passing. A middle result too large for the worker lines before it must fail. A result smaller than the floor set by lines before the previous middle line must fail. A sequence whose totals rise but whose shares would have to fall must fail as well.